The protocol round-trip test stops at the welcome message. It does not cover the viewer's acknowledgement, which tells the client how many calls and bytes it has taken. We want the test to encode and decode that message as well, and to check that its two 64-bit counts come back intact. It should also check that the full stream of every kind still frames correctly.

EveryKindRoundTrips loops over kind numbers from 0 up to wire::Kind::welcome and skips any value that wire::known rejects. For each remaining kind it builds a frame from scalars, decodes it, checks the arguments of every kind but DrawMemImage and appends the bytes to one stream. It then expects exactly entry_count + 1 messages: the entries plus the welcome. The acknowledgement now exists as a wire kind after welcome, and the client's sending code decodes it with wire::to_ack into calls and bytes. The current loop never reaches that kind, so nothing pins down the ack's layout.

I'll raise the loop's upper bound to wire::Kind::ack, which probably sits right after welcome, and raise the expected count to entry_count + 2. The test needs calls.h for to_ack. Checking only the generic round trip would not catch swapped halves or swapped fields, and the client relies on those to compare acked calls against issued calls. So for the ack, the test should rebuild both counts from the scalars in order: calls from scalars 0 and 1, bytes from 2 and 3, low half first. It should compare those against what to_ack returns. The existing decode_stream checks then confirm the stream, including the ack frame, splits correctly however it arrives in pieces.